Searching several catalogs at once is slower than it should be: the search command goes through the catalogs one after another, so with many catalogs it uses a single core while the rest sit idle. I want the catalogs searched in parallel. The output must stay as it is today. That means the same hits in every format, the same TSV and CSV columns, and NUL-separated paths with -0/--null. The size and time filter must still apply, CSV must still print exactly one header, and the exit status must still say whether anything matched.

Today RunSearchCommand builds one RecordWriter with the column list for the chosen format. A lambda drops rows the filter rejects, counts the rest in nHits, and writes each row as a NUL-terminated path, a TSV record or a richer record. SearchCatalogs then drives this catalog by catalog through TakeSearchHits. The underlying query, RunCatalogQuery, puts its result into the process-wide g_pSearchRecordset and sets g_nSearchMode. That global state is why only one catalog can be searched at a time.

The fix has two parts. First, the query moves into a function of its own that returns its ResultSet and touches nothing global, so each catalog can run on its own connection. RunCatalogQuery becomes a thin wrapper around it and keeps its reset-on-failure behaviour. Second, the command hands a plain description of how to format hits (format, the NUL flag, the filter) to a parallel search helper, instead of passing a closure that captures one shared writer. Workers then never share a RecordWriter or a counter. The helper writes to out.Sink() and returns the total hit count, which still decides between kExitOk and kExitFailed. The column lists probably belong in a shared function so the helper and the command agree on them.

CSV needs care. If each worker had its own writer, every catalog would print a header. So the command writes the header once, before the search starts, and only when the format is CSV and output is not NUL-separated. The choice to fetch modification times, currently filter.NeedsTimes() || format != OutputFormat::Tsv, has to move into the helper unchanged. Errors from any catalog still need to reach the existing EngineError handler on the calling thread, and CheckSearchPattern still runs before any catalog is opened. I still need to confirm that hits from different catalogs come out in a stable order and that records from different threads never interleave.

Tests should check several things. With several catalogs, the output is identical to a one-at-a-time run in TSV, CSV and NUL-separated mode. CSV has exactly one header. The filter still removes rows, and the exit status follows the filtered count. A search with no hits exits with failure. A broken catalog among good ones still reports its error.